When axes are drawn in front of the series (AxisBehind off), they are painted inside the Series stage. Anything hooked after that stage, and the marks on top, end up drawn over the axes. Front axes should be painted last, after everything the series and their marks draw.

Right now the Series stage calls OnBeforeDrawSeries, DrawSeries, and then DrawAxes when FAxisBehind is false. The Marks stage only calls DrawMarksOnTop. So front axes are painted before any hook that runs after the Series stage, and before the marks on top. Those marks and hooks then cover the axes. I will move the front-axis drawing into the Marks stage, after DrawMarksOnTop, so the axes come last. I could add a separate stage after Marks, but that adds a new stage for a single call; the Marks stage already runs last, so reusing it is enough. With AxisBehind on, the Axes stage still draws them first. The header comment describing the stages needs the same update.

The existing test should add a HookAfter on PaintStage::Series that records "series done". With axes in front, the expected order becomes series, series done, axes. With axes hidden, it becomes series, series done. MarksOnTopComeAfterEverySeries probably still passes, but I need to check it.